The note box on the day entry dialog does not treat all line breaks alike. Shift+Return, and Return held with Ctrl or Alt, bypass the box's own handling of Return. Text arriving with a lone carriage return or a Unicode line or paragraph separator is not reduced to the box's plain "\n". A selection holding a Unicode line separator is not counted as a line break either. As a result, what the box measures can differ from what it holds and stores, and the note's length limit can be misjudged. Every kind of line break should go in as one ordinary line break, which is stored as CR LF, so the limit always holds. After the box inserts text itself, the cursor should also stay in view.

Today toPlain only folds "\r\n" into "\n". A lone "\r", QChar::ParagraphSeparator and QChar::LineSeparator pass through unchanged. Anything that goes through toPlain can therefore hold breaks that storedLength probably does not count the way it counts "\n", and that the stored text probably does not write as CR LF. roomAtCursor has a related gap. It maps ParagraphSeparator in the selected text to "\n" but not LineSeparator, so replacing a selection that holds one gives the wrong amount of room.

keyPressEvent turns Return/Enter into "\n" and runs it through admit. When admit returns the text unchanged, though, it hands the event to QPlainTextEdit::keyPressEvent. For Shift+Return the base class inserts a line separator rather than a paragraph break. With Ctrl or Alt held, the key goes straight to the base class without passing admit at all. I want Return/Enter handled entirely by the box: run "\n" through admit, insert what is admitted, and accept the event whatever the modifiers. Once Return is handled there, the "\n" case no longer belongs in the printable check. Where the box calls insertText itself, it should call ensureCursorVisible, because the base class would have kept the cursor visible and this path does not. When admit returns nothing, the event is still accepted with nothing inserted.

Tests should cover these cases. Pasting text with lone "\r", U+2028 and U+2029 should end up as plain "\n" and count against the limit. Shift+Return, and Return with Ctrl or Alt, should each insert a plain "\n" and respect the limit. At the limit, a Return should insert nothing. Replacing a selection that holds a line separator should free the right amount of room. Whether every incoming path, such as paste, really goes through toPlain still needs a look.